The HTTP transport accepts TLS 1.0 and 1.1, which are withdrawn and which no server of the service needs. Its connect timeout is fixed at 10 seconds, so slow environments, such as TSan test runs against a loopback server, fail spuriously. It should require TLS 1.2 or later, and callers should be able to set the connect timeout.

Today setOptions in CurlHttp passes a fixed 10L as CURLOPT_CONNECTTIMEOUT and CURL_SSLVERSION_TLSv1 as CURLOPT_SSLVERSION. That makes TLS 1.0 the minimum, so curl still negotiates 1.0 and 1.1. I'll raise the floor to CURL_SSLVERSION_TLSv1_2 rather than pin one version with a maximum, so 1.3 still works. The timeout will come from getConnectTimeout(), backed by an atomic on the HTTP module with a default of 10. Any thread can set it, and it applies from the next attempt on. I leave peer and host verification as they are.

Other clients must carry the same value: the API download and LinkSessionClient each get the owner's timeout. The loopback test service gets a generous value and a way to speak only one TLS minor version. Tests should pin that a server speaking only 1.0 or 1.1 is refused and one speaking 1.2 connects. That failure probably surfaces as status 0. I still need to check how curl treats a zero or negative timeout.